Deleting a unit's values hard-codes the table name "data" in its SQL, and the other deletions of institution and report values do the same with "data" and "repdata". The value tables' names should come from one shared source, so that deletions always reach the table the rest of the engine uses.

Right now deleteUnit runs a literal "delete from data where year=? and hospital=?" on the values connection, inside a transaction that also rewrites the reports' lists in the main database. The engine already maps ValueTable values to table names through ValueTableName in engine/WorkModes.h. This statement and its siblings in clearInstitution, clearForm, clearTable and deleteReport skip that mapping, so they could drift from the table the rest of the code writes to. I'll include WorkModes.h and build the statement with arg(ValueTableName(ValueTable::Data)). The year and hospital stay as bound parameters, so only the table name goes into the string.

The transaction nesting and the failure handling stay the same. The name is a fixed identifier and not user input, so putting it into the string is fine. A test should create values for a unit across two years, delete one year, and check that only that year's rows are gone. It should also check that a failure in the main database leaves the values in place. The other callers still need a look for any remaining literal table names.